An HTML export of an iPhone backup today produces only five documents: call history, notes, contacts, SMS and WhatsApp. Reminders, calendar events and Safari bookmarks are now being scanned, but they cannot be exported as their own HTML documents. Each of these three should get its own titled document, like the existing ones, so that everything a scan finds can be saved and read.

The export header declares one name constant per template file, such as kContactsTemplate and kWhatsAppTemplate, and an ExportTemplates struct that holds one split HtmlTemplate for each of the five documents. loadExportTemplates reads each file from the template folder, splits it at the content placeholder and fills in the title. To export reminders, calendar events and bookmarks, I need three more template file names and three more HtmlTemplate members. I'll name them kRemindersTemplate, kCalendarTemplate and kBookmarksTemplate, pointing to Reminders.html, Calendar.html and Bookmarks.html. The comments that say "five" have to become count-free.

I'm keeping a named member per document rather than switching to a map or an array. The loader already walks a table of file, title and pointer-to-member entries, so each new document is one more row there, with titles like "iPhone's Reminders of ". This follows the existing pattern. One catch: a missing template or one without a placeholder now fails the whole load, so the three new HTML files must ship in the template folder. A test should load a folder holding all eight templates and check each title. It should also check that leaving out one of the new files fails with that file named in failedFile.